Several test sources, including the plain DNS run tests, the run-frame tests, the report/check tests and the fuzz-style answer-decoding source, have lines that run past the project's column limit. The code formatter does not leave them as they are, so any formatting check flags these files, and anyone who formats a file they touch gets a large unrelated reflow mixed into their real change. Bring these files into line with the formatter's output now, so later changes show only what they actually change. No test, assertion or expected string may change in meaning.

The plain DNS run tests are table-driven. Each case is an aggregate of a name, a map of canned answers keyed by strings like "web.shop.test. A", the argument vector and the expected output or error. Many cases, and the shared `cnameChain` constant, are packed onto one or two very long lines with nested brace initializers holding `rr(...)` and `https(...)` calls. The `starts_with` assertions split their expected text across adjacent string literals, but those literals are indented under an opening parenthesis far to the right. One `EXPECT_NE` chains `<< c.name << "\n" << run.err` on a single line. Other test files have the same problem on a smaller scale: a vector of argument cases, an `EXPECT_EXIT` call and a header comment that runs past the limit.

None of this is a bug. The files were probably written without running the formatter, so they don't match what it produces. The practical cost is that the next person to run the formatter on one of these files gets dozens of reflowed lines they didn't mean to touch, and a format check in CI, if the project has one, would keep failing on them.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping might look fine but still differ from the tool's choices, and the next format run would churn it again. I'm also not raising the column limit or wrapping the tables in format-off markers. Both would hide the problem instead of fixing it, and the limit is a project-wide setting that these test files have no reason to override. The result will look a bit mechanical. Once a case's initializer no longer fits, the formatter puts each field of the aggregate on its own line: name, answers, args, expected text. Long `starts_with` calls move onto a fresh line after `EXPECT_TRUE(`, and the stream chain breaks after the `"\n"` literal. That is acceptable because it is stable under reformatting.

What I have to watch is meaning. Adjacent string literals must stay adjacent literals, with no commas added and no characters lost, so the expected prefixes like "Critical error: can't finish DNS lookup with HTTPS RRTYPE: " are byte-for-byte the same. Brace nesting in the answer maps must keep its structure. For example, the "QR clear" and "Z set" cases must still carry their `qr` and `z` flags next to the answer array in the same object. The header comment in the decoding source gets wrapped onto a second comment line. That is harmless, but I'll reread it so it still reads as one sentence. The `EXPECT_EXIT` regex "^Critical error: no IP found\n$" only moves to a continuation line and is not edited.

Besides the plain DNS tests, the same pass covers the run-frame test, the check test and the decoding source, so the repository is formatted consistently in one go. Other sources may also exceed the limit. I'll run the formatter across the tree and look at what else it touches before deciding whether to include those files too.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes exactly as before: the same cases, names and expected strings. A second formatter run over the files should also produce no further edits, which shows the layout is now the tool's own and won't drift.